Only the command-line plain copy with --keep-loops can take over the loops and cue points a WAV file already carries. The loop window cannot. When a loaded file has its own points, the window should be able to offer to carry them into its table. It should use the same rules as the copy, so both paths agree on what a file's points are.

Today OwnPointsOf does everything inline. It opens the source read-only with shareDenyNone, reads PlainCopySamplesOf and ReadWaveLoops, and returns nothing when there are no samples. When there are no own points it says kNoOwnLoopsText. Otherwise it runs TakeOverPoints and describes what was left over. The dialog needs the same open, read and take-over steps, probably in a new AskToTakeOverOwnPoints that fills its LoopPoints. Copying those steps there would let the two drift apart. So I'm moving them into PlanOwnPoints, which returns both the own points and what is taken over. OwnPointsOf then keeps only its wording.

There are two small shifts. First, loops are now read only once samples are known. Second, TakeOverPoints also runs on an empty set, which should yield no points. The message must still be kNoOwnLoopsText in that case. A read failure still throws CFileException. In OwnLoopsText the window label changes from "own loops" to "loops".

Tests should pin down these cases:
- An unopenable source, or one with no plain copy, gives nullopt and empty points.
- A file without own points gives kNoOwnLoopsText.
- Partly kept points give the same LeftOverText as before.